Today the pump copies every new camera frame into its own bottom-up BGR buffer before it draws the view, even when nothing else reads that copy. With a frame tap that is idle and no filters on, the copy is wasted work on every frame. The view should be drawn straight from the frame the source already holds. That frame may be three-byte BGR or four-byte BGRx with padded rows, and every pixel must come out opaque. A copy should be taken only when a tap actually wants frames or filters need one. An optional presenter should also be able to show finished views itself, with latency measured when the view is shown.

Right now `RunIteration` takes a new frame only through `CopyFrame`. The view is then composed by `CopyFlipped`, which assumes a bottom-up BGR buffer: it computes the row as `height - 1 - part.y() - y`, uses `FrameStride(width)`, and steps 3 bytes a pixel. `SetFrameTap` takes just the tap, so the pump cannot tell whether anyone will read the copy. Every frame therefore costs a full copy, and a four-byte producer cannot be shown at all. The grabber also rejects anything but `GST_VIDEO_FORMAT_BGR` on the other side.

I want one row reader to serve both the copied buffer and a lent frame. A small `CRows` holds a top pointer, a signed stride and the bytes per pixel. The copy is bottom-up, so it becomes a top pointer at its last row with a negative stride. A lent frame is top-down with its own padded stride. `CopyRows` then walks `top + stride * row` for both. That is simpler than keeping a second composing path for lent frames next to `CopyFlipped`. For BGRx the fourth byte may be 0, so the scalar loop already sets `0xFF000000`. The AVX2 path needs a four-byte variant that ORs in an opaque alpha, eight pixels a step.

The tap gets a second argument, a predicate saying whether it wants a frame now. `TapWantsFrame` returns false when there is no tap and true when a tap has no predicate, so existing callers behave as before. The pump lends when no tap wants the frame and no filter is on. Otherwise it copies as before. The lent frame's keep handle has to stay with the pump after drawing. A redraw of the drawing alone, after `MarkChanged` with no new frame, must still read that frame even when the source no longer lends. I also need counters for lent, copied and presented frames, so tests can tell the paths apart.

For the presenter, the pump composes into one of its two slots in turn and asks it to show that slot. If showing succeeds, the canvas notifier is not called, and the latency sample is taken at that moment, since showing counts as painting. If it fails, the canvas is told as before. `Represent` after Qt painted over the window should show the same slot again without composing, and `FramesPresented` should not grow. `PaintView` should then hand out the current slot's image and not add a latency sample.

Elsewhere, the grabber has to accept BGRx and record the bytes per pixel. It must check that lent rows lie inside the mapped buffer, and keep the sample mapped for as long as a held frame lives. `CopyRowsBottomUp` has to drop the fourth byte when it copies a four-byte frame into the BGR buffer.

The tests should use a camera that lends a red-over-blue picture in both 3 and 4 bytes a pixel, with a padded stride and a zero fourth byte. They should check that no copy happens and nothing is tapped, and that the view is red over blue. That view must survive a redraw once lending stops. Turning on a wanting tap, then a filter, must each bring a copy, with the counters checked. A fake presenter should show slots 0 then 1 without a notification, with latency taken from an older timestamp. The tests should also check that `PaintView` reads slot 1, that `Represent` reshows slot 1, and that a failing show falls back to one canvas notification.